A chunked answer whose chunk size lies past what a signed 64-bit value holds, such as 8000000000000000 or ffffffffffffffff, is taken as a size here even though curl refuses it. The two roads then disagree, and on a connection held open the client waits instead of failing. Such sizes should fail as a body error, naming curl's own text, "Illegal or missing hexadecimal sequence in chunked-encoding", whether the body is read in chunks or whole.

Today ChunkedBody::take_line builds the size in an unsigned 64-bit n from at most 16 hex digits and stores it in remaining_. Any 16-digit value is accepted, so 2^63 and up become a data chunk that never arrives. curl reads the size as signed 64-bit and rejects larger ones, so our parser drifts from it and, when the upstream keeps the socket open, simply waits. The fix is to refuse n above INT64_MAX. 7fffffffffffffff stays legal, and cut short it must still give curl's outstanding-data error. Every Bad used to map to kBadChunks, so I give ChunkedBody a fault_ that defaults to kBadChunks and a small bad(why) helper that sets it. ResponseParser::put_body and the curl transfer's refuse then report chunks' fault() rather than a fixed string.

The tests need a server that answers and then holds the connection, plus cases at 2^63, 2^64-1 and the largest accepted size. They should also read the same answer whole and expect the same kind and cause, with no time-out.